The paused-download test that checks a download goes on when resumed after the server dropped the connection is unreliable. It waits for the next page before the download has actually finished or failed. It should wait until the download ends, then confirm no error boxes appeared, and only then check the page.

Right now, after clicking pause (whose text then reads "Pause" again), the test calls wait_for_page(3) straight away and then asserts boxes.empty(). That order mixes two things. The page can move on before the download reports its final state, and an error box can appear after the page check has already passed. When that happens the test either flakes or misses a failure. The real signal that the resumed download has finished is a WM_DOWNLOAD_STATE report carrying either media_downloader::stateCompleted or media_downloader::stateError. Those reports are collected in reports, and reports_have can query them.

So I'll first pump the GUI with gui_pump_until until one of those two terminal states shows up. Waiting for the error state too means a failed download ends the wait quickly instead of hanging. The boxes.empty() assertion will then catch that failure with box_texts() as context. After that I'll still call wait_for_page(3), but now it only confirms the page navigation. The later check on the collected states (paused once, resumed once, no new start) stays as it is. It also benefits, because the report list is complete by the time it runs.